After opening a file into a document window, there is no undoing the load. Ctrl+Z or Undo should bring back the document that was there before, and Redo should bring the loaded one back again. The window caption should follow, showing the file name that matches whichever document is on screen.

Right now a load builds a fresh QTextDocument and sets it on the box. Whatever the user had before is deleted, so there is nothing to return to. The box is changing so that it keeps the replaced document and swaps it back in once the loaded one has no undo left. It will emit documentReplaced on a load and replacementSwapped on each swap. DocumentWindow sets its caption after a load, so the caption goes stale after a swap. I'll hold the other side's caption in m_otherCaption. On documentReplaced I store the current caption, which probably still names the old file at that point. On replacementSwapped I exchange the shown caption with the stored one.

Keeping the caption with the box would couple the editor to window titles, so I'm keeping it in the window. One edge case: an edit after an undo drops the way back in the box, but the stored caption stays around. That is harmless, because no further swap signal can come. The test should check Ctrl+Z after a load, redo, and that an edit ends the swap.